The frame tests and the application tests each keep their own private prompter stub, and the two stubs have drifted apart. One answers from a queue of yes/no replies and a queue of passwords and records what was told. The other returns a single fixed answer and ignores everything it is told. The page-window interface also now has a frame-message hook, and the frame test's fake page windows does not provide it. I want one scripted prompter that all the test suites share, and a frame test that builds and keeps passing its boss-key password check.

At present the frame test defines a ScriptedPrompter inside its anonymous namespace. It has a deque of bool answers, a deque of optional passwords, and asked/told lists. askYesNo pops an answer and falls back to true when the queue is empty. askPassword records the title, then pops from the passwords queue or returns nullopt. The application test has its own narrower variant with a single answer flag. The two can't be reused across suites, and they behave differently for the same calls, which is confusing.

I'm removing the local struct and including a shared ScriptedPrompter header, as the application test is also doing. In the shared prompter, queued text replies live in a field called inputs rather than passwords, so the boss-key test fills prompter.inputs with "wrong" and then "secret". The assertions stay the same: kPasswordIncorrect is told once after the wrong entry and the window stays hidden, and the right entry clears hiddenByBossKey and makes the frame visible. I'm keeping this test file's own RecordingShell, since it is not part of this consolidation.

PageWindows now declares handleFrameMessage(int, const QVariant&), which PageWindowManager overrides. FakePages has to implement it or it stays abstract. Returning false, meaning the message isn't handled, is the neutral choice for a fake. I still need to confirm that the shared prompter's defaults behave like the removed local struct, with askYesNo answering true when no answer is queued. Otherwise the existing frame tests that never queue answers could change behaviour.